The re-scrape of unmatched works reads its list of targets once and then spends minutes looking each work up. During that time the user can match a work by hand, confirm it, bind one of its files by hand, or delete it. When the lookup returns, the pass still writes its result onto the work, or merges the work into whichever work already holds the entry. Either way the user's choice is overwritten or the work disappears. Whatever the user did to a work while the pass was running should be kept, and the pass should write nothing to that work.

Today with_tx_apply_rescrape_match opens a transaction and calls apply_match_or_merge. That function asks check_tmdb_occupancy who holds the entry. If another work holds it, it merges this work into the holder; otherwise it writes the record onto the work unconfirmed. After that, if the record brought credits, those credits replace the stored ones on the owner. Nothing checks the work's state at that moment. The target list was built when the pass started, from works that had no tmdb_id and were not confirmed. A work that is matched, confirmed, bound or deleted in the meantime still receives the write or the merge.

The fix belongs at store time and inside the same transaction as the write, because any check made earlier has the same gap. I'll add still_rescrape_target next to list_rescrape_targets. It re-asks the target question for one id: the row exists, tmdb_id is NULL, metadata_locked is 0, and none of its video_files has binding_locked = 1. A file bound by hand counts as a user decision in the same way a confirmation does. apply_match_or_merge calls it first and returns a new outcome, ApplyOrMerge::left_alone(), when the work no longer qualifies. I could have re-checked in the pass's loop before calling the store, but that leaves a gap between the check and the write, and it would not protect other callers of apply_match_or_merge. A separate outcome kind is better than an error because nothing went wrong. The pass should count these works as skipped, not as failed.

The credit step in with_tx_apply_rescrape_match also has to skip the left-alone case. Otherwise it would replace the credits of a work the user just took over. The header comments for ApplyOrMerge and apply_match_or_merge, and the file overview, need updating to describe this.

Each kind of takeover should get its own test: matched and confirmed, matched but unconfirmed, confirmed while still unmatched, a second file bound by hand, and deleted. In each case another work holds the entry, so a write would be a merge that swallows the work. The result should be left_alone() and cat.dump_all() should be the same before and after. One existing test re-applies a record to a work it has already matched. That work now has a tmdb_id, so it has to be reset to NULL before the second apply. That test should also assert that the outcome is applied. At the pass level, I want a held search: while it is held the user matches one work and confirms another, then the search is released. The summary should report both works as skipped, and the catalogue should be unchanged.